Opening a saved, analysed job should bring back exactly what the analysis left. Today a job with an unstable loadcase, which has no spans, is refused. The caller also has no way to prepare its own state only once a file is certain to be taken.

ReadKxfFile reads the image into one static scratch copy and runs KxfContentCheck on it. Only then does it commit the fields into v through KxfCommitter and WalkKxfFields. A caller that must reset or prepare its own state before the new job lands has two poor choices today. If it prepares before the call, that work is already done when a bad file throws, which breaks the promise that a failed file leaves everything as it was. If it prepares after the call, it is too late.

Checking separately and then reading again would parse the file twice. So I'll add an optional callback, defaulted to empty, that runs after the checks pass and just before the commit. Existing callers and the one-argument overload keep working. If the callback throws, nothing has been taken yet.

The content check also rejects any analysed loadcase whose SpanCount is below 1. An unstable loadcase legitimately has no spans, so that rule goes. The per-span length loop then simply doesn't run, and the cantilever check still applies.

Tests should analyse a beam, save it, open it, and compare every stored result table with a copy taken after the analysis. Support reactions are compared within a tolerance, because the file keeps the work tables as singles. A file that fails its checks should never reach the callback.